The contact manager's reply parsing is reachable only through the live server calls. The roster reader is a private member, and the blacklist reply is parsed inline inside getBlackListFromServer. Fuzz targets need to feed arbitrary reply bodies straight to these readers, without a session or network, so malformed JSON handling can be exercised on its own.

Right now readRoster is a private non-static member of TQContactManager. getBlackListFromServer parses its body inline: parseJson, a check that the document is an object, the KEY_DATA member that must be an array, then namesOf. On a bad shape it sets SERVER_UNKNOWN_ERROR (303) and returns empty. A fuzz target can't reach either path without building a manager, logging in and faking a REST reply. Neither parse probably needs instance state. The blacklist one plainly uses only the body, and I expect readRoster takes everything through its parameters too, but I need to confirm it touches no members before I make it static.

So I'll make readRoster public and static, and pull the blacklist parse out into a public static readBlackList with the same body, names and error shape. The caller keeps its userChanged checks and the synchronize on mBlacklist, and moves the names into result. I'm doing this the same way the group and chatroom listing readers are being split out. A fuzz test should pin down that every non-object, non-array or unparsable body returns false with 303 and never crashes, and that a valid one yields NO_ERROR with its names.